The simulated monitor can drop the line at boot, prompt, erase, verify, reset or reboot. It cannot drop it during the uploader's pause after "CODE OK", before the reset request. I want `--hangup-at pause` to do that, so the uploader's handling of a line lost after a good verdict can be exercised.

Right now, when the Verdict timer fires in MonitorMachine::fire, the stage goes to VerdictOk or VerdictBad and the state to Verified. Nothing happens after that until the uploader sends its reset request, which is where the Reset hang-up acts. No stage falls inside the gap, so a line drop there cannot be simulated. I'm adding Pause between Verify and Reset in HangUpStage and its name table, since parseHangUp maps names to stages by index. The --hangup-at help text and the error message need the new name too.

I'll use a new timer, PauseHangUp, armed only on an OK verdict. It fires PauseHangUpDelay (1000 ms) later and calls hangsUpAt. The delay gives "CODE OK" time to arrive whole and still sits inside the uploader's 5 s pause. Hanging up right away would risk cutting the verdict off. The test should check that the verdict bytes come out intact, that hangUpWanted() stays false shortly after, that it is true once 4 s have passed, and that the stage is still VerdictOk.